When ranking searches run in direct-request mode, today's Taobao search and shop pages load their results with their own scripts. A direct request therefore gets a page with nothing readable in it. The program calls such a page "unrecognised" and suggests that Taobao may have redesigned it. The walk then carries on through every later page and every later keyword, and each one fails the same way. The program should see this case, stop the run at once, and tell the user plainly to switch to reading through the browser, offering that switch the way it already does for login and verification.

Right now, when no reader matches a page, JudgeSearchPage and JudgeShopPage set PageKind::Unrecognised. The walk and the keyword loop stop early at an unread page only when NeedsTheUser is true, which means login or verification, or, in the walk, when the user skipped a page and endAtSkippedPage is set. So a page that only a browser can fill looks like an unknown redesign, and the run pushes on through every page even though none of them can be read. The real cause can be seen in the page itself: it names its data endpoint, such as kTodaySearchApi, or kShopItemApi and kShopListPath for shops. It also came by a direct request and not through the browser.

I'll add a BrowserOnly kind and a helper that both judges call when no reader matched. The helper looks for any of the endpoints in the page text. It returns BrowserOnly only when one is found and the page was not fetched through the browser, and returns Unrecognised in every other case. This needs a throughBrowser flag on FetchedPage. A page fetched through the browser whose script answer never arrived still names the endpoint, but switching modes would not help it, so it has to stay Unrecognised. I could have widened NeedsTheUser instead, but that name means "a login by hand can mend it", and advice code relies on that meaning. A separate EndsTheRun, meaning NeedsTheUser or BrowserOnly, keeps that meaning intact. The call sites that decide to stop or to offer the browser (the ranking walk, the keyword loop, the panel's blocked state and canOfferBrowser) move over to EndsTheRun.

The new kind also needs a stored name ("browser-only"), a reason, and advice, along with matching text in the CLI and in the browser prompt. Tests should check both sides: the same endpoint page gives BrowserOnly from a direct request and Unrecognised when throughBrowser is set.